vesko_tools recognises vesko.Forest by looking at its traits: a type that is not subclassable, has module "builtins", qualname "Forest", and the expected basic size. Any type that matches these traits passes, even if it is not the class the binding library built. Only the one real Forest class should be accepted. Anything else should be refused with the existing TypeError, so no foreign layout is ever written into.

Today forest_class imports vesko, fetches its Forest attribute, and accepts it if it is a type without Py_TPFLAGS_BASETYPE, reports "__module__" as "builtins" and "__qualname__" as "Forest", and has a "__basicsize__" equal to sizeof(module::ForestObject). These are all properties that a different extension type could share. A type with the same name, flags and size but its own slots would pass, and the caller would then treat its instances as ForestObject. Checking more traits would only narrow the gap. The binding library already owns the one class, so asking it through module::forest_class() and comparing identity with the exported attribute is exact. It is also cheaper, since there are no text attribute lookups and no basicsize parse.

The library's pointer is used as the returned reference, and the attribute only serves as a check. The attribute is still imported, so a rebound vesko.Forest is still refused with NOT_THE_FOREST_CLASS. module::forest_class() needs a look: is it a borrowed reference, and could it be null before the module is initialised? Importing vesko should probably happen first, or that accessor should do the import itself. Tests should pin down three cases. The genuine class is returned with its refcount raised. Replacing vesko.Forest with a look-alike type (same name, not subclassable) raises TypeError. Replacing it with a non-type raises TypeError too.